Deleting a movie from the list while a search is active only hides it. The movie leaves the filtered rows, but once the search is cleared or changed it shows up again and still counts in the header, even though it is gone from the store. A deleted movie should vanish from the list for good, whatever search is active, applied or not. Separately, restoring a deleted movie with undo reloads the list and drops the user's search. The search the user had applied should survive that reload, and the restored movie should appear in its correct row.

Today `removeRow` chooses one array based on whether `searchText_` is empty. With no text it erases from `MovieList`, and from `loweredFields_` when the row is in range. With any text it erases from `FilteredMovieList` only. That is the bug. The full list keeps the deleted `MoviePtr`, so the next `filterMovies` call, whether it clears the text or changes it, rebuilds the filtered rows from a list that still contains the movie. The header's total also stays one too high. The existing test even pinned this behaviour down by asserting that `MovieList` still has 3 entries after the delete.

The key-switch path makes things worse. After `setSearchTextWithoutFiltering` and `fetchMovies`, the text is non-empty but was never applied, so `FilteredMovieList` is just a copy of `MovieList`. The old code still erased from the copy only. I don't want to patch this by adding a third branch. I'll take the movie from `rows()`, the array the view is actually showing, and then remove that same pointer from both arrays. In `MovieList` I find its index and erase the matching `loweredFields_` entry at that index, not at the visible row number. This matters because when filtered, the row and the full-list index differ. The cache may also be only partly built, so the erase only happens when the index is below its size. Finally I `std::erase` the pointer from `FilteredMovieList`. Identity comparison is enough because both arrays share the same shared pointers.

For undo, the screen needs to reload after the record is restored. Plain `fetchMovies` resets the filtered rows to everything and would silently drop an applied search. I'll track whether the current text was actually applied, with a flag that `fetchMovies` clears and `filterMovies` sets only when it filters for real. It must not be set for empty text or for an out-of-range `segmentIndex`. A reload that keeps the search records that flag, fetches, and re-filters with `searchText_` only if the flag was set. That way a text left unapplied by a key switch stays unapplied after the reload. I also want a `rowOf` lookup by object, so the screen can find where the restored movie landed. And I want a notice string for the undo banner that quotes the name, or falls back to "Deleted a movie without a name" when the name is empty.

I'll split the old combined test. Key switching gets its own test, which now also checks that a reload keeps the header at "# Movies = 3 of 3". The delete behaviour becomes a table of cases: no search, the applied search "alpha", and "alpha" left unapplied by a key switch. Each case runs against its own store in a `QTemporaryDir`, with Alpha, Alphaville and Beta sorted ascending. Deleting row 1 (Alphaville) should give headers of "# Movies = 2", "# Movies = 1 of 2" and "# Movies = 2 of 2" respectively. After that, `rowOf` should return -1, and clearing the search, searching "ALP" and searching "A" should never bring Alphaville back.

Before filtering, each case calls `prepareSearch(1)` so the lowered-field cache covers only the first movie. In the no-search case Alphaville sits at index 1, past the end of that cache, which exercises the bounds guard. The later "ALP" search then checks that the cache still lines up with the remaining movies.

A second test covers the undo path. It applies "alpha", uses `deleteRestorably`, removes the row, restores the record and reloads. It expects Alpha and Alphaville, a header of "# Movies = 2 of 3", and Alphaville at row 1. It also checks both forms of the notice text. The screen and journey tests will probably need to drive the undo banner and the store-refusal paths too, but that belongs to the view controller.